The editor's names for items, techniques, characters, appearances, protagonists, places and event captions are fixed to the compiled-in tables. Someone who wants different wording, such as a translation or corrected names, has to rebuild the program. Users should be able to supply their own rows for any of these tables and see them wherever the built-in ones appear today. Entries should keep their familiar form, including the technique mark, the numbered character lists and the unknown-appearance entry. It should also be possible to go back to the built-in texts cleanly.

Today every lookup in this file reads the constexpr tables directly. `itemName` indexes `kItemRows`. `techniqueName` picks between `kMarkedTechniqueRows` and `kTechniqueRows`. The five span accessors return `kCharaNameEntries`, `kAppearanceEntries`, `kProtagonists`, `kPlaces` and `kEventCaptions`. There is no seam where other text could enter, so supporting user-supplied rows means these lookups need a level of indirection.

I want to keep the compiled-in tables and their `static_assert`s exactly as they are and add a small struct of pointers and spans that starts out pointing at them. It will be `constinit`, so the defaults exist before any code runs. Every accessor reads through that struct. Restoring the defaults is then just resetting the struct to its default value.

Making the tables themselves mutable arrays of `std::string` is the other obvious route, but it would throw away the constexpr data and the size checks. Since the interface hands out `string_view`, replacement texts need owned storage that outlives the call. I'll keep a `std::vector<std::string>` per table with a parallel vector of views, and the active struct points at those views. Moving the row vector into place keeps each string's buffer stable, and the texts vector is not touched again until the next replacement.

Several tables are not plain copies of what the user gives.
- **Techniques:** the marked variant has `kTechniqueMark` prefixed from `kFirstMarkedTechnique` onward, so I build that second list at replacement time and store it separately.
- **Character names and appearances:** these are shown as "NNN : name". I'll generate the three-digit prefix from the row index. That form only holds while a list stays under a thousand rows, so how long these lists can get needs a look.
- **Appearances:** this list also ends with the built-in unknown entry at `kUnknownAppearanceEntry`, which the user doesn't supply. I'll append it after numbering, so it keeps its built-in text rather than getting a number.

The remaining tables are taken as given.

Bounds are the main edge case. `itemName` and `techniqueName` still check only against `kItemRowCount` and `kTechniqueRowCount`, then index the active pointer. A replacement with fewer rows would therefore read past its end. Whatever feeds these rows has to guarantee the counts, probably the loader behind the new user-texts header the window now includes, and I need to confirm that it does. Lifetime is the second concern. A replacement or a restore frees the previous owned strings, so any caller that keeps a span or view across that point would be left dangling. The window copies the event captions into checkbox labels, which is probably fine, but other long-lived holders of these spans still need a look. In the restore path I'll reset the active struct before clearing the owned storage, so nothing points at freed memory even briefly. Separately, the file gets the SPDX header that the other sources are receiving.

Tests should cover the following:
- After rows are replaced, `itemName` and the span accessors return the new text, and codes out of range still return `kNoName`.
- Marked techniques carry the mark only from `kFirstMarkedTechnique` on, while unmarked ones are untouched.
- Character entries read "000 : …", "001 : …" in order.
- The appearance list has one more entry than supplied, and that entry equals the built-in unknown text.
- Replacing a table twice leaves only the second set visible.
- Restoring brings back the exact built-in spans.